When the backup sits in the extraction folder and an entry carries the backup's own name, answering Yes to the overwrite question opens the backup being read for overwrite. Extraction should refuse that entry with a clear message and leave the backup untouched.

Today `OnFile` handles `kFailed` by testing `IsSafeOutputName` again to pick the "would leave the extraction folder" text. Otherwise it builds the message from `errno`, which `OpenOutputFile` sets to `EINVAL` for unsafe names. Nothing stops `OpenForOverwrite` from opening the backup we are reading. Because the visitor only has `errno`, it cannot report "this is the backup". So the writer should record why the open failed, and the visitor should simply prefix the entry name. `BeginRun` will take the backup handle, and `OpenOutputFile` will compare by `SameFile`, which checks file identity rather than spelling.

The check runs after the user answers, so the question is still asked, and Yes to All still sticks even when this open is refused. `OpenResult::kFailed` remains the result. A test should pin these: an entry named like the backup, answered Yes, fails with "refused, it is the backup being read" and leaves the backup unchanged; an unsafe name keeps its current text; a plain open failure reports `strerror`.